When a batch converts into a folder that already holds a target from an earlier run, a file that fails (server save error, compatibility converter writing nothing or an empty file, missing tool, and so on) can cost the existing target, and partial output can be left behind. Converters should write to a temporary part file so that the old target is kept exactly as it was on any failure, is replaced only on success, and no part files remain. When two files in the batch want the same target, which one gets it should depend on batch order, not on worker timing.

Today a worker takes a node from NextNode, which hands out Nodes[Cursor++], and at some point calls ClaimTarget. That indexes the source keys, then refuses the target if another node already holds it, if it is a known source key, or if a scan would still queue it. Otherwise it records the claim. Claims are granted first come, first served. If the claim has to move later, so that the converter first writes a part file and the real target is only taken on success, then the winner between two colliding nodes would be set by which conversion finishes first. The tests expect converters to receive a part-file path rather than the target, and expect a failed file to leave "from an earlier run" in place. So claiming probably moves toward commit time, and I need ordering.

My plan is to record each index NextNode hands out in an ordered Unclaimed set. WaitForClaimTurn blocks on a new ClaimTurnEnded condition variable until no earlier index in Unclaimed collides with this node, using a caller-supplied predicate. EndClaimTurn removes the index and wakes the waiters. The scan stops at the first index at or above node->Index, so Unclaimed has to be an ordered container such as std::set, not a hash set. EndClaimTurn returns early when nothing was erased. That makes a second call harmless and avoids needless wakeups. Clear must also empty Unclaimed along with ClaimedTargets and Cursor.

I also want a read-only question, "could this node use this target?", with no side effect. The caller can then decide before converting whether a part file is worth writing. So I factor ClaimTarget's checks into UseOfKey, which returns a TargetUse of Free, Claimed or Source. UseOfTarget takes the lock and calls it, and ClaimTarget records the claim only when the result is Free. An empty target counts as Claimed, which matches ClaimTarget's old refusal. Because UseOfTarget is const, IndexSourceKeys becomes const too. That means KeysIndexed and SourceKeys must be mutable, and I still need to check that Mutex is already mutable.

The real risk is deadlock. Any node that NextNode handed out and that never reaches EndClaimTurn blocks every later colliding node forever. So every path in the worker needs to end its turn, including early failures, missing converters, cancellation and exceptions, ideally through a scope guard. The wait relies on node->Index matching the node's position in Nodes, and I should confirm that Index is assigned that way when nodes are appended. The collides predicate runs under Mutex, so it must not call back into the batch's locking methods.

The tests should cover each failure route: a server save failure, a compatibility converter that writes nothing, writes an empty file or is missing, and a failing tool. In each case a pre-existing target must keep its contents byte for byte, and on success it must be replaced. The output folder must hold no corvo-part files afterwards, including hidden ones, and converter arguments must point at a part file for the intended target. A collision test should check that the earlier node in batch order wins, however the workers are scheduled.